The erase mode of a job (full, sector or none) is spelled out as bare numbers in several places: the vendor-probe download run, the flash-map checks and the SWD programmer each keep their own copies. They agree today only by coincidence. Now that the SWD path is gaining a further erase mode, and the flash plan has to judge it, a drifting copy would silently turn one mode into another, either erasing the wrong regions or refusing a valid job. I want one shared meaning of the erase modes used everywhere, with the download run's behaviour unchanged.

The download run keeps three private constants for the erase mode: fullErase is 0, sectorErase is 1 and noErase is 2. They drive several decisions. localCheck uses them to return 0 for a job that erases and programs nothing, to return 4 when no files are listed, and to return 14 when more than maxImagesWithoutSectorErase images are programmed without sector erase. sendJob uses them to decide whether eraseFlash runs and whether the result is the erase-only code 5. The flash-plan checks keep their own fullErase and sectorErase, and the SWD code has its own constant for no erase. Nothing ties these copies together, so adding a mode or renumbering one place would desynchronise the others without any compiler error.

I am replacing the local constants here with the shared job erase-mode definitions and keeping every condition as it is. The flash plan and the SWD tests move to the same definitions. I am not moving the logic into shared helpers. The vendor path's rules, such as the seventh-image limit and erasing even in no-erase mode so the probe learns the regions, are specific to this probe and belong in this file. The one thing that must hold is that the shared FullErase, SectorErase and NoErase keep the numeric values 0, 1 and 2, because the stored mode probably comes from saved settings and is compared as a plain integer. That is worth a check, or a static assertion, in the shared header.

The flash plan treats the new auto mode like sector erase when it checks file counts. This run only knows the three vendor modes, so an auto job that reached it would fall through as unknown, and with more than seven images it would get code 14. Whether auto can reach the vendor path at all needs a look. Existing tests for codes 0, 4, 5, 7 and 14 should pass unchanged. One test per mode should pin down the mapping from a stored value to its behaviour.